Paths that contain Shift-JIS characters get corrupted when backslashes are turned into forward slashes. Some double-byte characters have a backslash as their second byte, and that byte is wrongly replaced. This breaks file lookup for Japanese file names. Those bytes should be preserved while real separators are still converted.

Right now with_slashes copies the path and replaces every '\\' byte with '/'. In Shift-JIS, a lead byte in 0x81–0x9F or 0xE0–0xFC starts a two-byte character, and the trail byte can be 0x5C, the same value as a backslash. The blanket replace rewrites that trail byte and produces a different, invalid name, so later lookups, probably including the case-insensitive search, miss the file. I'll scan by index instead. When I hit a lead byte I skip the next byte as well, and only a backslash outside a character pair becomes a slash. I'm keeping the lead-byte test in a small helper so it reads clearly.

One edge case is a lead byte as the very last byte. There is no trail byte to skip, so the check on i + 1 < size stops any overrun. That final byte still goes through the backslash check, but it can't be a backslash, so it is kept as is. A test should cover three things: a lead byte followed by 0x5C stays unchanged, ordinary backslashes are still converted, and a trailing lone lead byte doesn't crash.